The synthetic camera-frame corpora contain frames whose marks the reader cannot read correctly even when the card's location is exactly right. The "hard" set is the worst case: it is dim and unevenly lit, and some paper goes too dark to tell from a pencil mark. When a test on such a corpus disagrees with the truth, nobody can tell whether location, a real fault, or the frame itself caused it. Every ordinary (code 0) frame that is kept should read back as its truth under perfect location. The generator should also report how many frames it had to throw away.

At present the generator draws each frame in a retry loop. It builds a case with makeCase, shoots it, and measures blackShareAt100. It keeps the frame as soon as the black share lands on the right side of 20 %, which means above 22 for code 12 and below 18 otherwise, and it gives up after 21 attempts. Nothing in that loop checks whether the marks in the frame can still be read. For the "hard" set, hardLook and placeForCodeZero can pile exposure, gradient, vignette and shadow on top of each other until some paper is darker than the reader's mark threshold. Faint marks can also fall below what the reader separates from paper. Both kinds of frame end up in the corpus with a truth they cannot satisfy.

I want an oracle: read the frame as if location were perfect, and compare the result with the truth. The camera side now exposes rectifyWithTruth, which warps a frame with the view's true homography into the 800×800 canvas and returns the CardPlacement. From that I can build the LocationResult with locationFor and run MarkReader the same way the real pipeline does. The steps are PrepareCardGeometry, BinarizeReadingAreas, and then reading the admission number, the subject code, the subjective score when scoreDigits > 0, and the answers, with a multiple-choice mask built from c.multiple. A ScriptedPrompter collects any prompts the reader raises. I will put this in a public readWithPerfectLocation so that tests can use the same oracle. Inside the generator, readsAsTruth rejects the frame if the reader raised any message or if the reading differs from the truth in any field. The AB flag is compared through effectiveAbFlag. For the score I take the content's space-padded string, parse it from the first non-space character, and treat an all-blank string as -1. That matches the -1 I set when ReadSubjectiveScore fails.

Only code 0 frames go through this check. The other codes are deliberate refusals, and their reading is supposed to fail. The retry loop becomes: skip if the black share is wrong, break if the code is nonzero or the frame reads true, and otherwise count a redraw and try again. This second filter rejects more frames, so I am raising the limit from 21 to 41 attempts. The progress line will report the redraw count for each set, and the counter resets afterwards.

Redrawing alone could end up hiding a systematic darkness problem in "hard". So I am also adding keepPaperReadable. It samples the light at a 5×5 grid over the field-of-view box, mapped into the frame, and finds the darkest point. If 255 × 0.95 × that light is below 145, it scales up exposure, much as a webcam's automatic exposure would. This needs CameraLook::lightAt, pulled out of photograph so that the sampled light and the rendered light come from one formula. That refactor also widens the shadow smoothstep from ±25 to ±90. Separately, faint marks get restricted to answers, with a gray range of 100–130, since students fill their numbers carefully. Faint admission or flag marks would otherwise fail the oracle far too often.

One edge case is a shadow sitting between grid samples. The filter then misses it, and the reader check catches it instead. Turned views are handled inside rectifyWithTruth.

A test should check that every code 0 frame in a freshly written corpus gives its truth under readWithPerfectLocation with no messages. It should also check that generation finishes within 41 attempts for each frame. Finally, lightAt should agree with the pixels that photograph renders.